Loading a large G-code file holds too much memory at its peak. The file is read in parts in parallel. Every part after the first keeps its points on the side until it is known whether its guessed starting state was right, and each of those held points is a full toolpath point, colour included. The colour at that stage is only the tool's start colour. We want parts read aside to take much less memory, while the loaded toolpath stays exactly what it is today.

Today `LineReader` holds a `std::vector<Punto>&` and appends a fully built `Punto` for every point, setting `colore` from `startColour(state_.tool)`. `leggi_gcode` sends the first part's points straight into `toolpath.punti`. Every later part reads into `PartRead::points`, also a `std::vector<Punto>`, reserved by its line count. When a part's guessed start matches the real state, its points are appended wholesale. So a file that is mostly later parts briefly holds nearly all its points twice, as full `Punto`s.

The colour is always derivable from the tool at this stage, so I can store a slim point instead: coordinate, layer, a `std::uint8_t` tool and the start flag. That is less than half the size of a `Punto`, and I expand it with a `toPunto` helper when the part is accepted. I keep the first part writing `Punto`s directly, because copying there would only add work. That means the reader has to write to either vector type. I considered templating the whole `LineReader`, but it is simpler to give it two constructors and a pair of pointers, exactly one of them set. `addPoint` branches on which one it is, and a `pointCount()` replaces `points_.size()` wherever `firstPoint_` offsets are computed, such as the layer event in `startLayer`. `readPart` becomes a template, explicitly instantiated for both point types, since it is defined in the source file. The branch per point is cheap next to parsing, and `readPart` runs for every line of the file.

`leggi_gcode` needs the part-0 path split out. The merge has to change from `insert` to a transform into `toolpath.punti` through `toPunto`. The tool must fit in a `uint8_t`, which is probably true of extruder counts, but I should check what `state_.tool` can hold. A test should load a multi-part file and compare the result, colours, tools, layers and start flags included, against a single-part read.